On Linux/X11, the embedded web editor mishandles the keyboard and visibility. A host that uses the keyboard itself, for example with space starting its transport, loses those keys whenever the user clicks any control in the plug-in's page. Keys should go to the page only while the user is editing a text or number box. Enter, Escape or a click outside the box should hand the keyboard back to the host. Also, when the host hides the editor's window, directly or through a window above it such as a window-manager frame, the page keeps running as though visible. It should become hidden and be visible again as soon as the window is shown.

The test page these X11 web-view tests load holds a single text input, `#box`. Its script reports size changes and typed text back through `IPlugSendMsg`. The existing test, ClickGivesThePageTheKeyboard, checks only that a click lets the page receive typing. Nothing checks the other direction: that a host holding the focus keeps it. Nothing checks what the page learns when its host window is unmapped either. The helper is being reworked so it takes the keyboard only while a text box is being edited and hides the view while the host's window is off screen. These tests have to pin that behaviour down.

The page needs more to work with. I'm adding a button, `#control`, as a plain control that must not keep the keyboard, and a `type="number"` input, `#number`, as a box that should. The number box clears itself on focus, so each round's digits arrive alone. The page also reports every keydown as a "key" message, which lets me prove that space went to the host and not to the page. It reports `visibilitychange` with `document.visibilityState`.

The keyboard test relies on new HostWindow helpers: `TakeFocusAndRecordKeys`, `HasFocus` and `PressedKeys`. These make the host window a keyboard user that logs its own key presses. First, a click on the control followed by space: the host must get the focus back and record exactly "space", and no `"key":" "` message may arrive from the page. Then come three rounds on the number box, each ended differently: Return, Escape, or a click on the control. In each round the host has to lose the focus, the typed digits have to show up as a "number" message, and the host must have logged no keys. After the ending action, the space check runs again. Each round types different digits (10, 11, 12), so a stale message from an earlier round can't satisfy a later one.

Timing is the fragile part. xdotool returns before the click has fully settled, and the helper's script reports the editing state after a zero timeout. So I wait for the focus to leave the host, then pause about 300ms before typing. Before pressing space I drain `PressedKeys` so earlier events don't count. I wait up to 10s for a key, then pause 300ms more before asserting the page saw no space.

The visibility test unmaps and remaps the host window directly and expects "hidden" and then "visible". It then reparents the host window into a separate `HostWindow` frame, standing in for a window manager's decoration. Unmapping and remapping that frame through its own connection must produce the same two transitions. That covers the case where the hidden window is an ancestor rather than the host itself. After showing the window again, I check that the page still paints: more than 90% of the host area should be page colour. Before teardown, the host window has to go back to the root window. Otherwise destroying the frame would take the host's window with it, and the fixture expects that window to outlive the frame.

Every "visibility" message is matched from an index taken before the action, via `before`, so an earlier "visibility" message can't satisfy the check. A companion module-editor test covers the same keyboard rule against the real plug-in UI, where the Input parameter stands in for the number box.